Typing on the calculator misbehaves once a keypad key or the pie-value button has the keyboard focus. Buttons are now pressed only by Space, Return and Enter, and a character typed at a focused button is refused with a sound. On the calculator that is wrong: after clicking a figure key, the next figure typed should go into the current tape row, not beep. This must hold for the full keypad, the reduced keypad and the pie-value button. Every calculator button should also refuse aloud through the app's own prompt, so the sound is consistent and can be tested.

Keypad keys are built in two places today. CreateKeys builds the full keypad through MakeButton, which always parents to surface_. CreateReducedControls builds the reduced keypad by hand on its client widget, repeating almost every line of MakeButton and skipping the tooltip. Both loops wire Click to CalC_Button_Click and set SetClicksWhileHeld from KeypadKeyRepeats. The tape rows' operator buttons are built separately again in CreateTapeRows. None of these buttons is given a refusal prompt, and no keypad key or pieValue_ has the window's event filter installed. Only the memory keys do.

SuperButton's keyboard rules are changing. A letter, a figure or Escape used to click the focused button. Now only Space, Return and Enter click it. Escape and Ctrl-held keys pass on to the window, and a typed character is refused aloud through a prompt set with SetRefusalPrompt. On a calculator keypad that is the wrong outcome for a typed figure. Someone who clicks "7" and then types "5" means to type into the row. So I want the keypad to treat a refused character as typing for the current row, and I want every other button to refuse through services_.prompt rather than some default.

I don't want to special-case keypad buttons inside SuperButton, which is a general control. Instead I'll catch the key press in Rolling_Caculator::eventFilter before the button sees it. The test is whether ButtonKeys::Of reports the event as Meaning::Refuse. If it does, TypeInCurrentRow focuses CalAmount at controller_->CurTapeRow() and hands the event to RowEvent. That way the row's existing key handling does the work, and it gives the same result as typing in the row directly. Testing for exactly the refusal meaning matters. Space, Return and Enter must still press the key, and Escape and Ctrl shortcuts must still reach the window, so they are left alone. IsKeypadKey checks pieValue_ and calCButton_. The memory and function buttons keep plain refusal. The check comes after the row lookup, so row editors are unaffected.

To stop keeping two copies of the same setup, I'll give MakeButton a parent argument and set the refusal prompt there. A new AddKeypadKey then does the keypad wiring once: Click, held-key repeats, the event filter and the push into calCButton_. Both the full and reduced keypads go through it, each passing its own parent. One side effect is that reduced keys now pick up a tooltip when their design has one. That seems right but is worth a quick look. The operator buttons in CreateTapeRows don't use MakeButton, so they need SetRefusalPrompt set directly. pieValue_ needs installEventFilter added beside its Click connection. The header needs the new declarations, and the source file needs includes for ButtonKeys and algorithm for std::find.

There are some edge cases. inputPaused_ still drops input first, so a refused key during a pause is swallowed. The row that receives the key is whatever the controller thinks is current, which I assume is the row a click on the keypad would have typed into anyway. This probably needs confirming against CalC_Button_Click. The eventFilter cast to QKeyEvent is only done after the KeyPress type test.

Tests should cover three cases. First, a figure typed while a full-keypad key has focus lands in the current row and makes no sound. Second, the same holds for a reduced-keypad key and for pieValue_. Third, Space on a focused key still clicks it, and a letter on a memory key still sounds once. The SuperButton and date-box tests already pin the button-level rules, so here I only need the calculator's redirect.